When CONTSEG is given a grid that is already in memory as a span, it still copies every row into a scratch buffer before scanning it. For large grids this doubles the memory traffic of the scan for no benefit, because the data is already contiguous and in the right order. The in-memory overload should scan the caller's grid directly without per-row copies. The handle-based overload, which genuinely has to read rows into storage, must keep working as it does today, and both overloads must produce identical runs, extremes and error codes.

Today scan_runs owns two vectors, previous and current, each NX floats long. For each grid row after the first it swaps them and asks the read_row callback to fill current, then points pa at previous.data() and pc at current.data() and walks the runs. The handle-based CONTSEG reads the row from the file into that vector, which it has to. The span-based CONTSEG does nothing but std::copy a slice of GRID into the vector. That copy is the waste: the row is already sitting contiguously at GRID.data() + (J - 1) * NX, and the scan only ever reads through pa and pc.

The fix is to let the callback say where the row's values are, not only fill a buffer. I give read_row a third argument, a const float*& row, that it sets to the row's location. The file reader sets row to buffer.data() and fills the buffer as before. The span reader ignores the buffer and sets row straight into GRID. scan_runs keeps pa and pc outside the loop. At the top of each iteration it sets pa = pc before reading the new row, so the previous row's pointer moves forward whether it points into a vector or into GRID. I thought about writing a separate span-only scan, but that would duplicate the run-walking loop, and the loop is the part that matters for correctness. One template with a pointer out-parameter keeps a single copy of that logic.

The case that needs care is the buffered path. There pa must still point at the previous row's data after the swap. It does, because std::swap on vectors exchanges their storage without moving elements. The pointer saved in pc, which was current.data(), now belongs to previous, and the read into the new current cannot overwrite it. So the swap has to stay even though the span path no longer needs it. For the span path the buffers are still allocated but never touched. That costs two allocations per call, which I accept for now. The first-row read also writes pc, and whatever code in scan_runs looks at the first row before the loop probably reads through current directly. I need to check that it uses pc instead, otherwise the span path would scan an untouched, zeroed buffer.

Error returns behave as before: the span callback always returns 0, and the file callback passes through read_row's status. The bounds check that returns kBadSize before the scan still protects the pointer arithmetic into GRID. The comment describing READ_ROW has to say that ROW may point outside BUFFER.

A test should run the same grid through both overloads, with blanks placed so runs start and end in different rows, and check that the runs, zmin, zmax and IERR match. It should also cover NY of 1 and 2, so both the first-row handling and the first loop iteration go through the pointer path. A case whose first row holds the extremes would catch the first row being read from the wrong place.